The map view fuzz target builds its own cell library: a temporary folder, a written texture set, an opened database and a loaded CCntLib. Other fuzz targets probably need the same fixture. The setup should live in one shared place in the fuzz support code, so each harness can reuse it instead of carrying a private copy that can drift.

Right now the harness defines a local Library struct in its anonymous namespace. It holds a fuzzdb::Folder, creates a "set" directory under it, and writes a texture set there through edtest::WriteTextureSet. It opens that set with cRdb32::New in RDB_READ mode and loads a CCntLib under excRun. If the database is null or the load throws, it calls fail("cell library"). LLVMFuzzerTestOneInput keeps this object as a function-local static, so the work happens once per process. Only the folder helper comes from fuzzdb.h, so the rest of the fixture sits in this harness and nowhere a second target could reach it.

I'll move the fixture into a support header, texlib.h, as fuzzdb::TextureLibrary. The harness then includes that header instead of fuzzdb.h and declares `static fuzzdb::TextureLibrary library;`. I need to check that the shared type keeps the same behaviour: a static that is built once, the same RDB_READ open, and a hard abort when loading fails. The local fail() prints a "map view fuzz:" prefix, so the shared version needs its own way to report the failure. I should also check that the harness still gets the filesystem and folder declarations it uses, or drops the includes it no longer needs. The harness goes on to use library.lib, so the member names should probably stay db and lib. The fuzz target should still build and run on its existing corpus as before.